The shared byte, secret and result types now live in a `base` namespace inside `vltx`, but the age-format internals header for tlock still names them unqualified. Code that includes it, such as the fuzz harness and the age implementation, no longer compiles. The declarations should refer to these types so the header builds again, with unchanged behaviour and signatures apart from the spelling of the types.

The header declares `AgeStanza` with a `Bytes body`, and `parse_age_file`, `age_seal_payload` and `age_open_payload` return `Result<AgeFile>`, `Bytes` and `Result<SecretBytes>`. Those names used to resolve from the enclosing `vltx` namespace. Since `Bytes`, `SecretBytes` and `Result` probably now sit only in `vltx::base`, the lookup from `vltx::tlock::detail` fails. I will spell them `base::Bytes`, `base::Result` and `base::SecretBytes`, which resolve because `base` is a sibling namespace under `vltx`. I could put a using-declaration or a `using namespace vltx::base` into the detail namespace instead. In a header, though, that leaks the names into every includer and undoes the point of the move. Plain qualification keeps the header honest. I also need to re-align the wrapped parameter line of `age_seal_payload`.

Other places must follow. The age implementation file still needs the matching qualified definitions. It can take file-scope using-declarations for `Failure` and `SecretBytes`, since those stay local to one translation unit. Its calls to `hkdf_sha256` and `internal_error` probably need `crypto::` and `base::`. The fuzz harness pulls in `vltx` and `vltx::tlock::detail`, and its local variables name these types, so it must qualify them too. The public tlock header needs the same treatment. The check is simple: everything builds, the existing age tests pass untouched, and the fuzz round-trips still hold. Those round-trips are parse then write back, and open then seal back to the same payload bytes.